The byte-wise gang threads, GangByteProgramThread and GangByteVerifyThread, are supposed to erase a part whose read-back differs and leave it blank. That way no half-right part leaves the board. The test table of variant facts has no way to say this yet, so nothing checks it. The tests should assert it for those two variants only.

VariantFacts describes each gang thread variant for the shared fault tests. Its last field today is burnIcon, and nothing records whether a variant erases a differing part. Without such a fact, the fault checks can't tell the byte-wise variants apart from the rest. I'll add a bool that defaults to false, so every other row keeps its meaning without being edited. Then I'll set it to true on the two byte rows. GangByteProgramThread currently stops at the mtp/emptyShownOnAbort columns, so I have to give burnIcon explicitly as 0 before the new flag. GangByteVerifyThread already carries 168.

On the test side, a helper returns early unless the flag is set. For the socket given, it checks that the flash is all 0xFF. In the exchange log, it looks for the erase frame "0F 16", then the finish "0F 04", then the release "0F 0C". The "differing byte" fault calls it for socket 1 and the "differing tail" fault for socket 0. Whether the thread code itself already erases still needs a look.